Splitting one huge log across several processes or machines is not possible today. Every run reads the whole input, and a run ends only with the human-readable "Lines Kept" and "Lines Removed" lines, which scripts have to scrape. I want a `--part=K/N` option that filters only the K-th of N parts of an input file. Run one after another, the parts' outputs should make up the whole run's output, and their counts should add up. I also want a `--summary=text|json` option so that every run, including a failed one or one that ends in a usage error, can report in JSON for tooling.

Today the command line knows nothing of parts or summary formats. A run always ends with the text summary on standard error, and the help's Examples section holds three command lines. The existing test TheHelpsExamplesAreValid counts those examples and checks that each one parses. Because the help will gain a fourth example that uses --part=3/16 with --summary=json, that count in the test has to become 4. The new example then also proves that both options parse together with a condition.

For --part, I want the parser to accept K/N only as two plain digit runs of at most nine digits each, with 1 <= K <= N. I check digits myself with find_first_not_of rather than relying on stoull alone, because stoull would accept a leading sign or whitespace, so "+1/3" would slip through. The nine-digit cap keeps the numbers well inside the integer type. It also gives the message a concrete bound: "--part takes K/N, the K-th of N parts, with 1 <= K <= N <= 999999999". Every malformed form gets that same message. That covers 0/3, 4/3, a missing slash, an empty side, a second slash, a ten-digit N, and a bare --part with no value. I will compare against filter::kMostParts rather than a literal, so the upper case 999999999/999999999 checks that index against the engine's constant. Reading in parts needs a seekable file, so "-" as INPUT with --part gets its own message about standard input. That check belongs after the operands are known, not inside the option handler.

For --summary, only "text" and "json" are accepted, and anything else, or no value, fails with "--summary takes text or json". Text stays the default. CliOptions gains an optional part and a summary field. Defaults must show no part and a Text summary.

The subtle piece is that a usage error must itself be told in JSON when JSON was asked for. So UsageError carries a summary, and it has to reflect --summary even when the flag comes after the bad argument. With "--frobnicate --summary=json", the parser stops at the first argument, so I need a pass over the arguments that looks for --summary regardless of where parsing fails. That pass must respect the grammar. The last --summary wins, so json followed by text gives Text. After "--" everything is an operand. And in "--contain --summary=json", the string is the TEXT of the condition, not an option. A naive string search over the arguments would get those last two wrong, which is why I want the pre-scan to follow the same option and value rules as the parser.

The tests should pin each refusal's exact message, including the standard-input case with a valid part. They should pin the parsed index and count for 3/16 and the Json summary. They should also cover the five summary-detection cases above, each ending in a usage error. The main program still needs a look where it prints usage errors, so that it honours the new summary field.